The settings and services module still goes by an unclear legacy name (TDMFonctionCore, in dm_fonction_core.h). Several of its members have French or legacy names too, such as CouleurChiffre, CouleurCandidat and FileVersionString, and the grid session has BtJouerClick. New readers cannot tell what these do. They should get plain, descriptive English names that say what each one is. Behaviour must stay exactly as it is.

The services core is the object that reads the settings file, finds the data folder, loads the translated messages and reports the program version. Today it is TDMFonctionCore, declared in dm_fonction_core.h. That name says nothing about its role, and some members make it worse: CouleurChiffre is really the colour of played digits, CouleurCandidat is the colour of candidates, and FileVersionString is the program's version text, not a file's. The session's BtJouerClick is named after a button rather than the action of starting play. I will rename the class to ServicesCore in services_core.h, the colours to PlayedColour and CandidateColour, the version accessor to ProgramVersionText with file_version.h becoming program_version.h, and BtJouerClick to StartPlay.

This is a pure rename, so I change no logic. The settings keys stay "CouleurChiffre" and "CouleurCandidat" on disk, so existing settings files still load. The settings test keeps those strings as field names while reading the new members. Every include and every declaration in the translation, settings and fault tests has to follow. Other callers in the app need updating too. The existing tests should pass unchanged in what they assert, for example that the version still reads "1.00" and that defaults and message loading still work.